Every SIP message object carries four full digest authentication records (two challenges, two sets of credentials) inline, even though most messages have none. The aim is to make messages lighter and cheaper to create and reset. Writing a message out as text must still emit exactly the authentication headers that are present, and the existing accessors must behave as before.

Today the message class holds m_challenge, m_proxyChallenge, m_authorization and m_proxyAuthorization by value, each with its own bool present flag. InitFields clears the flags, and Reset assigns a fresh default record to all four. AppendText checks each flag and writes the WWW-Authenticate, Proxy-Authenticate, Authorization and Proxy-Authorization lines from the inline record. So every message pays for four records of strings, both when it is built and when it is reset.

I'll keep each record behind a unique_ptr, one pair for challenges and one for credentials, indexed by a proxy bool. A null pointer means absent, so the separate present flags go away. Get returns a pointer, Edit creates the record on demand, and Clear drops it. AppendText then only needs to test GetChallenge and GetCredentials. Reset resets all four pointers. CopyChallenge takes the pointer, and SetAuthorization fills the record through EditCredentials. The parser probably writes these records too, so it still needs a look to make sure it goes through Edit. A test should pin down that a message with no auth writes no auth lines, that WWW and proxy variants don't cross, and that after Reset every Get returns null.